The subscription config validator is hard to follow. `_validateConfig` is one long function. It checks inbounds, outbounds, proxy types, DNS, route and selector/urltest group members all in a row. `_validateXhttpV2Config` is written the same way. Adding or changing a rule means reading the whole thing.

I want both validators restructured so that each rule can be read on its own and the top-level functions read as a short summary of what gets checked. Behaviour must not change. Every check must run in the same order, throw the same exception kinds and produce the same messages, because callers and logs depend on them.

Today `_validateConfig` does everything inline. It rejects non-objects with a FormatException, then checks `schema_version == 2` and hands off to `_validateXhttpV2Config`. Otherwise it requires non-empty `inbounds` and then `outbounds`, and builds the outbound tag set. It then demands at least one outbound of type vless, vmess, trojan, hysteria2 or shadowsocks. After that come the dns servers and `dns.final`, then the `route` object and its final and rule references. Last, it walks selector and urltest groups looking for references to unknown outbound tags. The v2 path does the same kind of straight-line work against `available_methods`, `available_servers`, `engines.xray`, its outbounds, the server-to-outbound mapping, a vless/xhttp outbound and `xray.routing`.

I don't need a new design here, just named steps. I'll split each block into a helper in the file's anonymous namespace. Each helper either throws through `invalidConfig`/`invalidXhttp` or returns the thing the next step needs. For example, `requiredEntries` checks inbounds first and then outbounds, and returns a reference to the outbounds array. `requiredXray` returns the xray object, and `requiredXrayOutbounds` takes that object and returns its outbounds. Returning references is fine because every one points into `config`, which outlives the call. The two public functions then become short sequences of calls.

One alternative the code seems to invite is a table of validator callbacks. I'm rejecting it because the steps pass data to each other, like the outbound array and the tag set, and a table would hide that. Another option is to merge `groupMembers` back into the loop with early continues. I'd rather pull it out so the loop body reads as "for each group's members". The group-tag formatting (null, plain string, or a dumped JSON value) also gets its own small function. It used to be a nested ternary inside the loop.

The ordering edge cases matter, because the first failure decides the message. Inbounds must still be checked before outbounds, and the proxy check still runs before dns, then route, then groups. In the v2 path the methods check still comes first, and routing still comes last. I also need to keep the lazy evaluation of the group tag text: it is only computed when a reference is actually missing, the same as now. A couple of helpers dereference after calling `invalidConfig` or `invalidXhttp`, so those must stay non-returning throws, which they presumably already are. `_validateXhttpV2Config` remains a public symbol, because the two functions sit outside the anonymous namespace. The helpers have to be defined before the public functions that use them.

Nothing else needs to change. The fetch path in the subscription service still calls `_validateConfig` on the worker after decoding, and that contract is the same. The surrounding refactors in the fetch loop and in VpnState are separate cleanups in the same spirit.

Tests should pin the exact messages and their precedence. Missing inbounds must win over missing outbounds. A config whose only outbounds are selectors fails with "no proxy outbounds found". A dangling `dns.final` or `route.final` gets the quoted-tag message. A group with a numeric tag gets its dumped value in the message, and a group with no tag shows "null". On the v2 side, missing outbounds are listed sorted and comma-joined. A server that names its outbound via `xhttp_outbound_tag` must be accepted. A config with no vless xhttp outbound, or with routing missing, must produce its own message.